A failed attachment detach reports its cause as an engine-only error record. Other commands now share one reason type that can carry the engine's or the system's words. Detaching should return its failure in that same form, so callers can phrase it like the rest.

Right now detach_file takes an optional EngineError pointer. When the UPDATE that nulls attachment_blob, attachment_extension, attachment_filename and attachment_checksum fails, it calls connection->report_error(error) to fill it. The rest of the code is moving to Reason, which has a text field and a code. with_reason in the command layer already takes a Reason, and the import tally stores one assigned from connection->failure(). To match, I switch the parameter to Reason* and assign *error = connection->failure(). That assignment needs an explicit null check, because the pointer still defaults to nullptr and callers may leave it out. report_error probably handled a null pointer internally, but a plain assignment does not.

The header's forward declaration and prototype move to Reason together, and its comment about ERROR still holds. Any caller that passes an EngineError needs a look and an update. A test should make the statement fail and check that the Reason carries the connection's failure text, that nullopt comes back, and that passing no pointer is fine.